Today the program keeps its files in the folder of its own executable unless TARNYX_BASE is set. That works for a portable copy but fails for an installed program, for example one under /usr, where the folder can't or shouldn't be written. When its own folder isn't writable, the program should fall back to the user's data folder.

Right now carpeta_programa takes TARNYX_BASE if it is set, and otherwise takes the executable's folder. An installed copy therefore points at a folder it may not own. I'm splitting the choice into elegir_carpeta_base, which takes the candidate folder so tests can drive it. The order is: TARNYX_BASE first, then the program's own folder if it is writable, then the user's data folder. Each platform decides two things, whether the folder is writable and where user data lives. On POSIX that is this file. On Windows, access() doesn't reflect ACLs, so a create-and-delete-on-close probe is the only reliable check there.

On POSIX, carpeta_escribible resolves the path with weakly_canonical first, so a symlink into /usr is caught. If resolving fails, it falls back to the raw string. Anything equal to /usr or under "/usr/" is refused outright, even for root, because that tree belongs to the package manager and may be mounted read-only. Otherwise it requires W_OK|X_OK, and a missing folder fails that check. carpeta_datos_usuario honours XDG_DATA_HOME only when it is absolute. Otherwise it uses .local/share/tarnyx under HOME, or under the passwd entry's home when HOME is empty, and it doesn't create the folder. The test should cover a writable temp folder, a missing subfolder, /usr/bin where present, and a mode-stripped folder for a user who isn't root. It should also check that TARNYX_BASE wins in every case.